Claims on a plan row today know nothing about the physical unit being provisioned, so a board that keeps failing can be retried forever. Each claim should carry the unit's serial, count that unit's attempts, and refuse it once it reaches a configured outcome limit, so that it goes to rework. This should apply to both the database-backed store and the file-backed one.

Right now DbStore::claim takes only the port and the module's settings. It queues a worker job that calls PlanDatabase::claim with those and a retrying flag, and then answers with Fresh, Resume, HoldsPassed or Conflict. Nothing in that path knows which unit is on the fixture, so the store cannot count how many times that unit has been tried. The fix is to pass a serial into claim and bundle it with m_options.maxAttempts into a PlanDatabase::UnitClaim. The lambda captures that bundle so it survives a retried job, and the database side can judge the unit at each ruling but Conflict and put the attempt number on the Claim. A maxAttempts of 0 means no limit. I keep the old overload available through using ProvisionStore::claim instead of replacing it, because other callers probably still call it without a serial.

The database claim state needs to hold the unit and its attempt, and the file store needs the same judgement so both stores behave alike. Tests should check three things. A unit under the limit gets its attempt counted on Fresh and Resume. A unit at the limit is refused. With maxAttempts at 0 the unit is never refused.